A worker's stop has a time bound. Once the bound runs out, the stop should also end a request that is still waiting on the service, including one to a service that never answers, and a download that keeps trickling in. Our scripted test service cannot show any of this today. Every scripted call returns at once, so no test can hold a request open while another thread stops the worker. The fake sender's hand-over is also instant, so a stop that arrives during a hand-over cannot be tested. I want the fakes to model these cases so tests can pin down how the worker stops.

The scripted requester counts its calls and runs any hook registered for a call's index before answering. It also accepts a cancel hook for downloads through cancelDownloadsWhen. It has no notion of the interrupt token that Requester now offers through the virtual interruptRequestsWith. The real ServiceRequester overrides that method, and the worker is to use the token as the end of its stop's bound. Because the fake inherits the empty default, it ignores the token. A test therefore cannot check that the worker passes the token in, or that a request under way gives way to it.

Hooks cannot model a request that is under way. They run on the worker's thread before the call, so a hook can only throw or return. To get a request that is truly in flight, the fake needs a way to block one chosen call, by its 0-based index as the hooks count. It also needs to signal the test as that call begins, so the test's thread knows when to ask for the stop. A promise that the fake sets as the blocked call begins gives the test something to wait on. The indices are unique because calls_ only ever increases, so the promise is set at most once.

A plain get and a download block in different ways. For a get, I wait on a condition_variable_any with the stop token, under a predicate that never comes true. That wait wakes only through the interrupt, like a service that never answers, and then the call throws RequestCancelled. I also check the token before an ordinary get, so a worker already told to stop fails its next request at once. The download's cancel hook is a function rather than a token, so the download cannot use the same wait. Instead it sleeps in 1 ms steps until the hook says cancel or the token is stopped, the way the transport looks at the hook between its reads. After the loop, the existing honoursCancel check decides whether the download throws. A download that is only interrupted and not cancelled then goes on to its scripted status, so tests will probably interrupt the worker through its cancel hook.

FakeSender needs a hook that runs inside processPdf, so that a hand-over can take its time and a stop can land in the middle of it. The hook runs after the trace line and the recorded job id, and before the failOn check. That way the trace shows the hand-over started, and a scripted paper jam still fails afterwards.

Tests built on this should pin down several things. A stop whose bound runs out while the list request is blocked ends the pass rather than hanging it, and the failure probably comes back as the new ended result rather than a throw. A blocked download ends once the cancel hook fires. A stop asked for during a hand-over lets that hand-over finish before the pass stops between jobs. These tests need the worker on a thread of its own.